The splash screen model looks up the shop's start-up state and the home controller through a global service locator. That hides what it depends on, stops QML from supplying those objects, and makes the model hard to create in isolation for tests. The other screen models are moving the same way. The splash model should receive the home controller and the start-up object from QML as required properties.

Today SplashScreenModel is a QML_ELEMENT built with the inherited QObject constructor. Its run() coroutine probably reaches HomeController and ShopStart through Locator::get, as FrontScreenModel's build() did. That works only if the locator is populated, and nothing in the type says it needs those objects. FrontScreenModel already takes them as setters that call replaceDependency and emit a change signal. Its build() returns early when m_home is null. HomeScreenModel, the comment models and WalletScreenModel are getting the same home/auth/shopStart-style properties. So I am following that pattern and not inventing a second mechanism. I declare home and shopStart as REQUIRED, writable, notifying Q_PROPERTYs. I use forward declarations of HomeController and ShopStart instead of includes, plus null-initialised members.

In the source file, setHome and setShopStart should use replaceDependency and emit only on a real change. run() and any other step that used the locator must read m_home and m_shopStart instead, and must cope with either one being null rather than dereferencing it. The QML that creates the splash model must now pass both objects, or instantiation fails on the required properties. Tests should cover three things: the model is constructible without the locator; setting the same object twice emits the signal once; and run() works against injected fakes.